Several theme tests each build a seven-square theme the same way: they paint a square per piece kind, save it as a BMP, and pack the BMPs into a theme file. That copy-pasted setup makes the tests long and easy to let drift apart. There should be one shared way to write a plain-squares theme.

The damaged-theme test builds its fixture by hand. It paints seven one-pixel QImages in themeColour(kind) and saves them as pixel0.bmp to pixel6.bmp under root(). Then it calls writeThemeFromFiles with an identity UTF-16 converter to produce whole.zpk. The ThemeLoading fixture's writeTheme, the load-theme command test and the load-theme dialog test all repeat this same loop, with the size, the colours, the source file names, the UTF-16 converter and the optional swapped record changing. I am moving that into a shared writeSquaresTheme in squares_theme.h. It takes a path, a name and a kind-to-colour function, and optionally takes a side length, a replaced record, its bytes, and a folder for the sources.

Here the call reduces to writeSquaresTheme(root() / "whole.zpk", "Pixels", themeColour, 1). The squares stay one pixel wide, so the file is still short enough to cut at every byte. The rest of the test still reads the file back as whole.zpk, so the output path must stay the same.

Other changes follow. The helper names its sources square<k>.bmp, so the unpacking tests must compare against square<k>.bmp instead of source<k>.bmp. The dialog test's local writeSquaresTheme has to be renamed, for example to installSquaresTheme, so it does not clash with the shared helper.